The source tree is formatted inconsistently. Some lines run past the width the rest of the code keeps to, short switch cases are packed onto single lines in one place and spread out in another, access specifiers and trailing comments are indented by hand, and there are stray blank lines. That makes diffs noisy and reviews slow, and an automated format check cannot pass. I want the C++ sources, including the HTML report writer, brought into one consistent, tool-enforced style. The generated output and all behaviour must stay exactly as they are.

The HTML report writer builds its page by appending string literals and escaped values to a single std::string. Several spots break the style the rest of the project follows. In top_section, types_section, reclaim_section and write_html, a multi-line literal is started on the same line as `out +=` and continued under it with hand-aligned indentation. The `largest` computation in top_section goes past the width the rest of the code keeps to. html_escape puts each short case on one line. There is also a double blank line after the includes, before the namespace opens.

None of this is a bug. The cost is churn: every time someone edits these functions, their editor's formatter rewraps the lines, and the real change gets lost in the noise. The fix I want is to run the project-wide formatter once and accept its output everywhere. Hand-tweaking only the worst lines would not last, because the next formatter run would undo it. A single mechanical pass is also easier to review, since it can be checked as "whitespace only".

In this file the formatter's output looks like this. The `out +=` statements break after the operator, and the adjacent literals sit on their own continuation lines. The long ternary for `largest` moves to the line after the `=`. In types_section the break points inside the `<i title=...>` concatenation move. The footer concatenation fits on one continuation line. Each case in html_escape's switch gets its statement and `break` on separate lines. The extra blank line goes away. In the same pass, nearby headers and sources get similar treatment. Access specifiers in the test record builder are indented two spaces, and trailing comments there are realigned. Long calls and lambdas in merge_records are rewrapped. I am also taking two small cleanups that a linter probably flags. One renames the local `N` in merge_records to `record_count` directly. The other adds explicit ptrdiff_t casts on pointer offsets in the hashing code. Both keep the same values and control flow.

The edge case to watch is string literals. Adjacent literals concatenate at compile time, so moving a break between two literals changes nothing. Splitting a literal in the middle, or moving a break into or out of an escape sequence, would change the output. I need to check that every literal keeps its exact text, including the escaped quotes and the full-width characters in the Chinese labels. I also need to check that the `+` chains in types_section and the footer still join the same pieces in the same order. In html_escape, the `default` branch is still last with no `break`, so falling off the end of the switch behaves as before.

Beyond the formatter's configuration, which I still need to look at and settle, nothing else has to change for this file. Any CI format-check step should be pointed at the whole tree so the style stays in place. Callers of write_html and html_escape are unaffected, because no signatures change.

For tests, the key property is that generated reports are byte-for-byte identical. An existing golden-output or snapshot test of write_html, with and without a Table, should pass unchanged. A small html_escape test covering `&`, `<`, `>`, `"` and an ordinary character pins down the switch. The MFT merge and hashing tests should also pass unchanged, confirming that the rename and the casts left behaviour alone.